The status poller only wakes when the supervisor cycle rings it, so its once-a-minute statistics depend on that cycle noticing they are due. This forces the supervisor to keep waking just to ring the poller, and the poller's own lock use may wake the cycle for data it does not need. The poller should time its next statistics by itself and still respond immediately to a ring, for example a wanted check, a server start, or statistics brought forward. At rest, its thread should stay asleep until the statistics are due, tolerating a small, bounded lateness.

Today `poll_status` loops forever on `bell.wait()`, which blocks on `rung_cv_` until `rung_` is set, and then calls `poll_turn`. Nothing else ends that wait. Every statistics turn therefore exists only because the supervisor cycle evaluated `poll_due` and rang the bell. The poller's turns also take `shared.lock()` both for planning and for storing results. Judging by the header's new wording, that lock probably wakes the cycle when it is released, even though the cycle does not depend on what the poller stores. The cost is a supervisor that must keep pacing itself around a one-minute chore.

The fix is to let the bell's wait also end at a deadline. `PollerBell` gets `wait_until(optional<steady_clock::time_point>)`: with a deadline it uses `rung_cv_.wait_until` with the same predicate, and without one it waits as before. `wait()` simply forwards `nullopt`. Either way `rung_` is cleared afterwards, which is harmless on a timeout because it was already false. The deadline comes from a small query on the app: no value unless `server_up`, otherwise `storage.next_stats_at`. While the server is down the poller sleeps without limit, which is right because only a start or a check makes a turn due then. I could have had the poller check the time on a short tick, but that is the very wake-up I want to remove. The supervisor-ms instant has to be turned into a steady-clock point. I take `clock_now_ms()` under the lock and add the remaining difference to `steady_clock::now()`, clamping at zero when `next_stats_at` has already passed, so an overdue turn runs immediately and is never an unsigned wrap. If the two clocks drift and the wait ends a little early, `poll_turn` plans nothing and returns false, and the next round waits again, so early wakes are harmless.

To make one iteration testable, I move the wait and the guarded turn into `poll_once`, and `poll_status` becomes a loop over it. Before that loop I set a 500 ms timer slack, so the kernel may merge the poller's timer with another wake-up. Statistics can then arrive up to that much late, which is no worse than the 500 ms cycle that used to ring it. The planning and storing locks in `poll_turn` and `poll_once` switch to `lock_quiet()`. The error-logging paths keep `shared.lock()`, since logging is worth surfacing. The header comments on the bell, the poller body and the new query have to describe the self-timed sleep. On the supervisor side, the cycle should probably stop ringing for plain due statistics and keep ringing for checks, starts and statistics brought forward. That side still needs a look.

Tests should pin down three things. First, a ring cuts the sleep short: after swapping in the real clock, with the statistics a minute away and a check wanted, one ringed `poll_once` runs the check but not the statistics. Second, without a ring and with statistics about 150 ms ahead, `poll_once` takes at least about that long and then runs them. Third, at rest the poller thread's futex sleep count does not change over a span of several of the old 500 ms turns, and a final ring lets the thread join.